The window tests look up the program's texts with bare strings such as "message" and "1036". If a text is renumbered or a key is mistyped, these tests quietly compare against the wrong text. They should look texts up by the same named keys the program uses, so that a mismatch is caught.

In this test, when the other copy is a window, it clicks IDC_UPDATE_FILE and expects an exclamation box whose text is LangText("message", "1036"). That is the refusal shown while another run is in progress. The section name and the number are written inline, so nothing connects them to the key the program itself uses for that message. A typo here, or a renumbering in the program, would still compile and would only surface as a confusing test failure, or as a check against some other text. The fix is to include texts/TextKeys.h and write LangText(TEXT_SECTION_MESSAGE, TEXT_ANOTHER_RUN). I prefer that to a local constant in the test because the keys then have one shared definition.

The same swap is needed in the other window tests. They cover the no-device, bad-mark, too-short, low-battery, linked and not-linked, stage and image-sent texts. The test's behaviour does not change. I still need to confirm that TEXT_ANOTHER_RUN resolves to "1036", since the box has to match exactly.